On Windows, when the program turns on virtual terminal processing so it can draw progress on the console, the console keeps that mode after the program exits. The user's console mode should be restored when the program ends, so other programs in the same window are unaffected.

Right now drawsProgress gets the console mode for the stream's handle. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it returns true. If not, it tries to OR the flag in with SetConsoleMode and returns whether that call worked. Nothing ever undoes the change. The console belongs to the shell rather than to us, so the altered mode stays after we exit. When the flag was already set we changed nothing, so there is nothing to restore, and that path can stay as it is.

I'm splitting the single expression into steps. Only after SetConsoleMode succeeds do I store the handle and the original mode in function-local statics and register an atexit lambda that writes the saved mode back. The lambda has no captures, so it converts to the plain function pointer that atexit needs, and that is why the values live in statics. One thing to watch: if drawsProgress runs more than once and enables the flag each time, every call adds another handler, and they all restore the handle and mode from the last call. Stdout and stderr on the same console would usually give the same mode, but this still deserves a look. Also, atexit does not run on abnormal termination. I should check that the file includes <cstdlib>. A manual check on a console that starts without VT processing should confirm the flag is cleared again after the program exits.